When a restore is cut short before it commits, for example because the program is closed or the machine goes down, the next start quietly deletes its leftovers and says nothing. The operator never learns that the restore of that file did not complete and has to be run again. If the restore had already raised the pass/fail counters, the operator also doesn't learn that those numbers stay skipped. Separately, a backup taken while saved tests' photographs are still waiting in a work folder leaves those photographs out. Both cases should be reported clearly, and backups should be complete.

Today `restoreFrom` opens a transaction, writes photographs to work files, may raise the counters, and commits. If the process ends anywhere before the commit, the database rolls back on its own, and the next start's recovery sees only work files that no row names. It deletes them, and nothing remains to tell what was attempted or where the counters stood. The counters live in settings, outside the rolled-back transaction, so numbers raised past stay passed over without anyone being told.

I want the restore to leave a durable note of itself before it writes anything: the source file's absolute path, the pass and fail counters as they stand, and the highest `tbl_Details` rowid. I write it as the first thing inside the transaction, so the rowid is read in the same snapshot the restore will extend. Recovery can then tell a committed restore from an uncommitted one by asking whether any row lies past that rowid, or whether a row names one of its work files.

A failure to write the note must stop the restore with nothing restored. So I turn its error into `NothingWritten`, except when the disk stop is already in force, which has its own handling. The note goes on every path the restore finishes itself: after a cancel's rollback, after a successful commit, and in the failure branch that rolls back and lowers the counters. If the process dies between the commit and the removal, recovery's rowid test probably still reads the restore as committed. That needs a look for a restore that added no tests.

For the test, I need a hook just before `commitWorking`, after the counters have been raised, that can throw to simulate the process ending there. This is `setRestoreCommitHook`, alongside the existing chunk and photo hooks. The tests should pin down that a restore cut short while writing photographs, once it can no longer be cancelled, or after raising the counters, is reported at the next start. The counters must stay where the restore left them. The report must happen once, so a second start says nothing. A completed restore must show no message.

The backup gap has the same root. A test can be stored while its photograph still waits in a restore's or a save's work folder, and `backupRange` only reads `PhotoFiles::path(picture)`, so it counts such a photograph as missing. I list both work folders once, before anything is written, and index them by lowercased file name. When the placed photograph is empty and wasn't refused, I fall back to the waiting one whose certificate number matches case-insensitively. The listing now throws when a folder cannot be read whole, since a partial listing would silently drop photographs. I turn that into an explained error saying nothing was written. A test should cover a backup taken with photographs waiting, and one whose work folder cannot be listed.

Two smaller robustness fixes belong here. In `checkedSource`, the `PRAGMA quick_check` row loop can itself fail partway on a damaged page. If findings other than a lone "ok" are already in hand and the failure is damage or not-a-database, I keep the findings and report damage. Otherwise I rethrow, and a refused read is still reported as such by `throwIfUnread`. In `RestoreCache`, reading `cache_size` only affects speed, so a thrown error there should just leave the cache alone rather than abort the restore.